For infiltration redistribution, the pore distribution index and residual saturation are needed. When a run takes them from the master table file instead of a map file, the code only prints "reading ... from master table file". It never loads the values, so redistribution runs on whatever those arrays already hold. Both parameters should really be loaded from the table in that case, and should get the same negative-value and source checks as map-file input. The file path and the stop on missing input should work as before.

In read_green_ampt_maps, each redistribution parameter has three branches. If its card is on and the file handle is open, it calls read_param_map with an empty table message. Else, if table is set, it only calls input_reading_line with a message. Otherwise it prints the "must be specified" error, prints "Program stopped.", calls stop_reported and returns false. The middle branch is the fault: it never fills ss.pore_index_cell or ss.residual_cell, even though read_param_map already takes the table flag and a table message. That means it was probably built to load from the table itself.

The fix is to send the table case through read_param_map too. Since the pore index and residual saturation blocks are the same except for their names, messages and destination, I want one helper for both instead of editing each block. It calls read_param_map when the card is on and the file is open, or when table is set, and passes the real table message. If neither holds, it stops the run as before. The two calls chain with ||, so a failure on the pore index skips the residual read and returns false, as the separate early returns did. The error texts for the missing case are passed through unchanged, so users see the same messages as today.

One new path needs a check: table set, card on, but file not open. Before, this only printed a message. Now read_param_map is called with a closed handle, and I need to confirm that read_param_map, with table true, reads from the table and never touches the handle. In the other order, a card on with an open file while table is also true, the table message is now passed instead of an empty string. I should check how read_param_map chooses between file and table so the log line matches what it actually read. The earlier branch that returns true before this point stays as it is.

Tests should cover four cases. A table-only run must fill both cell arrays and hand them to hand_over_moisture. A file-driven run must read as before. A run with neither must stop with the existing messages and return false. A negative value coming from the table must now be rejected.